The sights window gives no help with a watch and lunar distances. The watch comparisons kept in a file beside a sight log are ignored. The window never shows how fast the watch is or how fast it is gaining. A log that does not state the watch's error leaves the Watch fast field empty even when comparisons could predict it. There is also no way to ask which bodies make good lunars at the DR's time. The window should read those comparisons and warn if they are damaged. It should show the watch's error with the fix, fill the missing error, and offer a Lunars... button.

Right now `Recompute` collects the sights that read and reads the run settings. It then calls `ReduceSightLog` on the model's records with the DR, the fix time and the ephemeris, and builds `form_` from the result. `ShowResults` puts `Joined(form_.fix)` into the fix label. `LoadFrom` parses the log, shows its settings, hands the rows to the model, recomputes and clears `modified_`. Whatever watch fit the reduction makes can only come from rows in the sight log itself. Comparisons that the GPS appends to a separate file never reach it, and nothing about the watch appears in the fix label.

I want the fit to use both sources. The sight log stays the only input to `ReduceSightLog`. When the file beside the log holds comparisons, I take the log's own comparisons from `WatchComparisons(model_->Records())`, append the kept ones, and replace `reduction_.watch` with `FitWatchError` over the joined set. When the file is empty, the reduction's own fit is left exactly as it was. I could widen `ReduceSightLog` to take the extra comparisons instead, but then the reduction would depend on a file beside the log. Patching the watch field in the window keeps the log's reduction unchanged and puts the file handling in one place. The file's path comes from `WatchLogPathFor(path)`. The test expects a log named sights.csv to pair with sights.watch.csv in the same folder.

A damaged watch log must not stop the sight log from opening. If `ReadWatchLog` reports a problem, I say so as a warning, add that the file is kept as it is, and carry on with the comparisons it did return. The test also checks that appending to a damaged file is refused and leaves the file's bytes unchanged.

When the log's settings give no `watchErrorSeconds` and a fit exists, I fill the Watch fast edit with `PredictWatchError` at the DR's time, formatted to one decimal. The edit feeds the run settings, so I recompute a second time. This happens before `modified_` is cleared, so filling in the field does not mark a freshly opened log as changed. An error the log states itself always wins.

For the fix label I switch to `FixSectionLines(form_)` so the watch section and the fix with the clock unknown appear beside the usual fix. That function and `WatchErrorLines`, which writes "fast ... gaining ... s a day (+-...) from N comparisons", probably live in the form and watch-fit code and need to be checked there.

The Lunars button follows the Noon button's pattern and sits next to it. It recomputes first so `dr_` is current. It takes the height of eye, temperature and pressure from the last sight that reads, and falls back to default `SightConditions` when there is none. It builds a fresh catalog so planning cannot disturb the window's state. It then calls `PlanLunars` for the DR's time and position and shows the result as information, headed "Lunars at <time> UTC from the DR:" with one line per candidate. The tests should pin these things down:
- With a lunar-and-watch log, the fix label contains the "Watch\nfast +31.5 s ... gaining 3.00 s a day" text and the clock-unknown section.
- A click on the Lunars button produces exactly one message with that heading.
- With two appended comparisons, the Watch fast edit reads "4.0" and the label says "from 2 comparisons".